A discovery scan can still be held for a very long time by one misbehaving target. The scan already gives up on a target that leaves three exchanges in a row unanswered. A target that answers some requests and not others, or answers every request late, never trips that rule, and a claimed count of 65535 sinks or status entries then stalls the whole scan. Such a target should be left after about a second of wasted waiting in one walk, with a single warning naming it, and the next target should still be asked.

Today each walk over a target's sinks or status entries resets `unanswered` and stops once `givenUp` sees `GIVE_UP_AFTER` (3) unanswered exchanges in a row. That rule only counts streaks. A target that answers one request in three keeps breaking the streak. A target whose node information never comes costs a full wait per sink but may still answer the port asks. A target that answers just under `ANSWER_BUDGET` (100 ms) is never unanswered at all. With counts up to 65535, any of these holds the scan for minutes, and every card waits with it.

I want a second measure beside the streak: how much waiting in one walk brought no timely answer. A time-out counts its whole wait. An answer that arrives after `LATE_ANSWER` (half the budget, 50 ms) counts too, since a local-link target answers in milliseconds. The walk loops in both `findTarget` overloads then also stop on `overBudget` once `waited` reaches `WAIT_BUDGET` of one second. Capping the number of asks would also end the walk, but it would punish a large healthy target that answers quickly, and a slow one could still spend ten seconds within the cap. I reset `waited` next to `unanswered` and `gaveUpLogged` for each target. The new warning, "target holds the scan too long", shares `gaveUpLogged` with the silence warning, so each target is left and logged once by whichever rule fires first. In `sendAck` the exchange outcomes go through small `noAnswer`/`answered` helpers, which keep the streak and the budget in step.

The tests are where most of the care goes. A parameterised case puts a costly target first in address order and a healthy one with two sinks second, for both the sink walk and the status walk. It checks that the healthy target's two entries are still listed and that the costly target is left exactly once. It also bounds the asks the costly target sees. Ten 100 ms time-outs fill the second, so the node-info-silent case allows 10 asks. The one-in-three and late cases allow 14, following the comment's count of the silent asks and of the three exchanges before the walk. Past 60 asks the costly target falls silent. That way a broken budget still ends through the streak rule, and the test fails on the asks bound instead of hanging.

The late case is the delicate one. Its 60 ms sleep is only a little under the 100 ms time-out, and on a loaded machine a late answer may become a time-out. Then the silence rule fires first. So for that case I accept either warning, as long as their sum is one, and only the other cases insist on the budget line.

While I'm in this file, I also want two gaps in the single-target paths pinned down. The first is a probe that fails on our side, which should fail `getPort` at once, set `c0` to 0, and send no port request. I produce that by interrupting the asker thread with SIGUSR1 while it sits in select or poll. I find that moment by reading the thread's syscall file under /proc, so the signal lands in the probe's wait and not earlier. I restore the old handler afterwards.

The second is `getTarget` when the discovery request ends without a usable answer, whether silent, refused with a text, or echoed. It should still send our name once and return true with the rejected identifier ~0UL, leaving the caller's name untouched.